The configuration dialog does too much itself. It builds the page tree and sizes it, knows how to construct every settings page, and reads and writes the connection page's port, baud and flow-control choices under their profile keys. None of this can be tested without the whole dialog. One piece of it is also fragile: the Save button decides whether to request printer info by comparing its own translated label. I want these jobs owned by the parts they belong to, so each can be tested alone. What the user sees and what is stored in the profile must not change.

Today the dialog carries FillTree and FitTreeWidth. They add the Connection, Printer settings (with Printing, Font, Text position, Barcode and RS232 under it) and Service info items. Each item carries its page id under Qt::UserRole. The tree then gets a fixed width from the style metrics, the indentation depth and a scroll bar. CreatePage is a switch from page id to concrete dialog class, and for the options page it also wires RestoreFactory and RestoreSaved. The constructor reads four "Interface" keys and hands them to SelectStored, and SaveProfile writes them by going through the PortName, PortIndex, BaudIndex and FlowIndex getters on CConnectionDlg. OnSelchangedTree reads the page id straight off the item's data role.

None of this needs the dialog's state. The tree code needs only a QTreeWidget. Page creation needs a host and a parent widget. The profile keys are really the connection page's business: it already decides how a stored name versus a stored index is restored. So I'm moving each piece out. The tree filling and the id lookup go to a free function pair that takes the tree and an item. The id lookup must return 0 for a null item, as the inline ternary does now. Creation becomes a free CreatePage(id, host, parent) in its own unit. The connection page gets LoadChoices and SaveChoices that take the IProfileStore. That makes its three index getters dead, so they go. The defaults kFactoryBaudIndex and kFactoryFlowIndex then belong with the connection page, and so does the FactoryLine include. QStyle, the item iterator and algorithm leave with the tree code.

The options page's signal wiring is the one part that does need the dialog, because the slots are CConfigDlg's. Passing callbacks into the factory would make it depend on the dialog again. So the factory stays pure, and ShowPage connects the signals after creation with a qobject_cast to CPrinterOptionsDlg. That cast relies on the class having Q_OBJECT, which its signals already require. I still need to check that the factory's host parameter has the same type the page constructors take from *this.

The Save button check compares saveButton->text() with Text(IDS_REQUEST). That works only while no other page shows that label, and it breaks if a translation makes two labels equal or the wording changes. The intent is "the info page is showing". m_currentPageId already tracks that. ShowPage resets it to 0 and probably sets it on success, so comparing it with kPageInfo says what is meant. I need to confirm that m_currentPageId really holds kPageInfo whenever the button reads as a request. The connection page hides the button and may go through a different path, so I'll check that path too.

Edge cases to keep. A stored port name the system no longer lists is still offered, and an empty name falls back to PortIndex. An unknown page id still makes CreatePage return nullptr, so ShowPage returns false. The tree still starts with no current item, and its width is still computed once its items exist. Command-line ports must still override the loaded choice, so LoadChoices runs before SelectPort, as SelectStored did.

Tests can now target each piece alone. The tree should get three top-level items with five children under the settings item, each carrying the right id, and the id lookup should give 0 for a null item. The factory should return the right class for each id and nullptr for an unknown one. For the connection page, an empty profile should load the factory baud and flow indices, and save followed by load should round-trip the port name and indices. At the dialog level, pressing Save on the info page should request info regardless of the language in use.